Reading the observation section of a control file costs more per line than it needs to, and that adds up on files with very many observations. Control-file lines are now read through a buffered reader that reads ahead. When observations come from a separate observation data file, that read-ahead must not be lost. Otherwise the control file does not resume exactly where it stopped, and later sections and line numbers come out wrong. I want the per-observation overhead reduced, with results and error messages unchanged, and the control file to continue correctly after an external data file.

Today `read_observation_line` looks up `control_data()` and `line_buffer()` on every call. It always splits up to five words. It builds the observation name with `fixed_word_of`, which produces a fresh string before `push_back`. It also copies the group key into a `std::string` just to look it up in `st.observation_group_names`. In `read_observation_data_file`, the `Swap` guard saves `st.file`, the line counter, the quoted file name and the file size. It points `st.file` at the data file, and its destructor closes the data file and restores those fields.

Two things drive the change. The first is cost: for each of the `observation_count` rows, the copies and the global lookups are repeated work. The second is correctness under the new line reading. `read_physical_line` now reads through `st.lines` and re-attaches that reader whenever `st.lines.file()` differs from `st.file`. If I only swap `st.file`, the reader re-attaches to the data file and throws away whatever it had buffered from the control file. When `st.file` is restored, the reader re-attaches again. The control file would then resume after the discarded bytes, not at the next line.

For the cost, I hoist `control_data()`, `line_buffer()` and the count into `read_observation_lines` and pass `cd` and `line` down. Key and name then become views from `fixed_view` over `word_view`. The key is a view into `line`, so it is only valid while `line` is unchanged. That holds here, because the lookup and the error message both run before the next read. The message converts the view with `std::string(key)`, so its text stays the same. I considered seeking the control file back by the unread amount, but that depends on the buffering details. The simpler fix is to move the control file's reader into `Swap` and hand `st` a fresh reader. I assign the fresh reader explicitly because a moved-from object's state should not be relied on. The destructor moves the saved reader back. `size` has to be declared before the new member so the aggregate initializer order matches.

The number of words to split becomes 5 only in the external form, 4 otherwise. I still need to confirm that the non-external path never reads word 5 further down. The `words < 4` check stays as it is. Every return after `swap` is constructed, including failures while reading the data file, goes through the destructor. So the control file's reader is restored on error paths as well.

Alongside this, `ReaderState` needs the reader member and `read_physical_line` must read through it. The parameter reading code gets the same treatment: `cd` passed in, views instead of copies, and a group hint. `word_view` and the numeric word readers become inline in the header, and `fixed_view` is added there inline.

A test should cover a control file that names an external observation data file and has further sections after it. Those sections must parse correctly and report the right line numbers. It should also check that the unknown-group message text is unchanged, that a four-word non-external line is accepted, and that a large observation count gives the same data as before.